A failed dictionary save must never leave the translation file on disk damaged, whatever its size. Today this is only checked for a large dictionary under a fixed file size limit. A small dictionary, whose bytes all reach the disk in one go at the end, is not checked, and I am not sure the error is reported for it rather than a cut file replacing the good one. I want the same promise for every size: the error is raised, the old file stays byte for byte, and the new row stays in memory for the next save.

SaveDictionary writes straight into a QSaveFile. It writes the count header with write() and every column of every row through WriteWideString, then relies on commit() to report any failure and to keep the previous file until then. The existing test adds rows until the file outgrows a 4096-byte size limit, so the failure happens in the middle of the stream. A dictionary of a few rows never gets near that limit, so the test never reaches the case where the only real write is the last flush inside commit.

That case is the weak spot. For a small file everything sits in the device's buffer until commit. Whether a short write at that moment is always caught before the rename is not something I want to depend on. I would rather not rely on QSaveFile's buffering at all. I'll build the whole file in a QByteArray through a QBuffer, reserving roughly the expected size, and hand the finished bytes to a platform helper that replaces the file only when every byte is down. WriteWholeFile returns only a bool, but the documented contract needs two outcomes: a file that cannot be created is skipped quietly, and a write that fails afterwards throws. So the helper gets a ReplaceWholeFile variant that returns Written, NotCreated or Failed, and only Failed throws EInOutError with the path. The header comment should say that the previous file is left as it was. SaveOptions uses the same QSaveFile pattern, so it moves to WriteWholeFile, still staying silent on failure.

The test should run twice, with 2000 rows and with 3. Each time the size limit is set to half the current file's size, so the failure is certain for both and happens partway through the new file. SIGXFSZ is ignored once, up front. For each size I check that TranslateText("Neu") throws, the file bytes are unchanged, and the count is the row count plus one. A second TranslateText must find the row in memory, and a normal save afterwards must write that many rows. FreeDictionary has to run between iterations so the next Load starts clean, and SCOPED_TRACE tells the two runs apart.